Blank-trimming of text is written out separately in many places: the plot annotation, the window title, the import error message, the wick drain and pile settlement texts, and the file dialog. The copies differ. Some strip both ends and some only the front. We want one shared, consistent trim so titles, messages and field comparisons treat blanks the same way.

This colour/drawing header carries UiTrimmed, which strips leading and trailing spaces. It also carries UiParseNumber, which uses that trim and std::from_chars to read one finite number, accepting a leading '+' and refusing "nan" and "inf". Elsewhere, a private Trimmed in the annotation code and several inline find_first_not_of erasures repeat the same job. SETPROJECTTITLE, SHOWIMPORTERROR and the pile length text strip only the leading blanks. I am replacing all of them with one TRIMMEDTEXT in its own ui/trimmedtext.h, so UiTrimmed leaves this header. UiParseNumber leaves with it, and so does <charconv>. I still need to check that every caller of UiParseNumber reaches it, or an equivalent, from its new home.

The behaviour change to watch is trailing blanks. The title, import error and pile-length texts now lose them too. GetRangeField now compares the dialog string against a fully trimmed F13.4 rendering. A test should check that all-blank input gives an empty string, that inner spaces survive, and that an unchanged range field still reads as untouched.